History timestamps come from saved files, so a damaged or crafted file can hold any 64-bit millisecond value. HistoryTimeText should always produce a sensible four-digit-year date for these. Out-of-range times should be pinned to the nearest representable date instead of overflowing or producing garbage text.

HistoryTimeText turns a millisecond count into whole seconds. For negative values it floors by computing (timeMs - 999) / 1000. That subtraction overflows int64 when timeMs is near its minimum. Even when the seconds fit, the value goes into std::time_t and then a UTC broken-down time, and years far outside 0000–9999 either fail or print as years that are not four digits. The time comes straight from a file, so nothing upstream constrains it. I clamp timeMs with std::clamp before any arithmetic. The bounds are 0000-01-01T00:00:00.000Z (-62167219200000) and 9999-12-31T23:59:59.999Z (253402300799999), which keeps the floor division in range and the year in four digits. This needs the <algorithm> header.

Rejecting bad values or returning an error string would push handling onto every caller. Clamping keeps the signature and still yields a valid date. A test should check INT64_MIN, INT64_MAX, both exact bounds, and values just outside them. It should also check that negative times with a millisecond remainder still round down to the correct second.